When a cache block path built from the cache directory and block number is longer than the path buffer, it is silently truncated. A truncated path can name a different file, for example block 17 turning into block 1, which means the cache could read, write or remove the wrong file. A path that does not fit should be refused and the caller told, never cut.

Today `format_block_path` is a void function. It calls snprintf with "%s/%s%d" into a `kPathSize` span and throws away the return value, relying only on snprintf always terminating the string. The header comment even calls the cutting intentional. The danger is that dropping the last digits of "ima-cache-17" gives "ima-cache-1", which is a real, different block. So a silent cut is worse than an error. I'll have the function return bool: true when snprintf's count is non-negative and below `out.size()`, and otherwise clear `out[0]` so that no partial path survives, then return false. I'm marking it `[[nodiscard]]` so that every caller has to handle the failure. I prefer that over an up-front length check on the directory, because the block number's width changes the limit. `block_path_locked` will then log and return false when the path doesn't fit.

The test should pin the exact boundary. A directory sized to `kPathSize - 1 - strlen("/ima-cache-7")` fits with block 7 and fills the buffer to `kPathSize - 1`. The same directory with block 17 is one character over, so it must return false and leave an empty string. The short-path cases for blocks 0 and 199 should still return true.